The HTML usage report misleads in three ways. Table rows from before the usage log's first record show "0 B", as if nothing was used, when there is simply no data for them. The period's running-total chart draws the wifi and cellular limits over bars that add up every category, so a limit looks nearer than it is. And figures such as "10.0 MiB" or "0.0 %" can wrap between the number and its unit on narrow screens. Rows with no data should be left out, with a note saying why. Each limit should be charted against its own category. Figures should never break across lines.

Today `tableOf` walks each view's rows and stops at the first one that begins after `now`. Every row before that becomes a table line and adds to the "all rows" sums, whether or not the usage log existed yet. A week or billing period from before the first record therefore shows "0 B", which reads as a real measurement. To tell these rows apart I need to know when the log begins. I'll give `ReportView` an optional `logStart` and have `ReportCounter::add` keep the earliest record time it sees. It is optional because a log with no records has no start at all.

With that, `tableOf` takes the log start. It skips any row whose `end` is at or before it, and skips every row when there is no start. The skipped rows are counted, and a muted line below the table says how many earlier days, weeks, hours or periods were left out and when the log begins. If there is no record yet, the line says so instead. Because the skip comes before the values are added to `sums`, the footer totals only the rows that are shown. I considered blanking the cells instead, but a column of empty rows is noise, and a count plus a date says the same thing more plainly. `partSection` and `periodSection` both pass the log start through.

The period chart is the second problem. `periodSection` builds one `ChartStyle` from the running total of all categories. It adds a line for each non-zero limit, and a line for the estimate of the combined total. A wifi limit drawn over wifi plus cellular plus hotspot bars misstates how close wifi is to its limit. I'll let `runningTotal` take a category, with -1 meaning every category. A new `periodCharts` then draws two kinds of chart. The first is the all-category chart with only the combined estimate. After it comes one chart per category that has a limit, meaning wifi and the cellular (`gprs`) category. Each of those shows that category's running total, its limit, and its own estimate when one can be made. Adding limit lines to a stacked chart would need chart-side changes, and separate charts keep every line honest about the bars beneath it. `periodCharts` returns whether the combined estimate exists, so the "estimates from …" note still appears under the same condition as before.

For wrapping, I'll add `unbrokenFigures`. It turns a plain space into a no-break space when the character before it is a digit and the character after it is a digit, a percent sign, or one of the unit letters B, K, M, G, T, P, E. That covers "3.0 MiB", "0.0 %" and a date followed by its time. Words after a number, as in "16 of" or "day 1 (", do not match and keep their normal spaces. I'll apply it after `markupEscaped`. The escaped entities contain digits but no spaces, so they are unaffected. It goes on the outlook items, the period dates line, and the estimates note.

Edge cases: a row that ends exactly at the log start has no data and is left out, because the comparison is `<=`. Rows after `now` still stop the loop and are not counted as left out. When no category has a limit, only the combined chart is drawn. A category with a limit but no estimate yet gets its limit line alone.

Tests should cut out the period section's wide figures and check several things. There should be exactly two charts when only wifi has a limit. The first should carry the combined estimate and no limit. The second should carry the wifi limit and wifi's own estimate of 0, and not the combined figure. The outlook texts should contain U+00A0 between numbers and units. A report whose log starts partway through should leave out the older rows and print the note.